Opening a PDF whose bytes carry blank lines or whitespace after the final %%EOF fails with a parse exception, even though viewers accept such files. Such documents should open normally. A file that really lacks its startxref/%%EOF tail must still be rejected.

Today the end-of-file test asserts that appending "\r\n" after a document's %%EOF line makes Open throw PdfParseException. Only a terminator directly after %%EOF, or none at all, is accepted. The failure probably comes from the open sequence seeking to the very last byte and reading the line there, so it lands on an empty line instead of %%EOF. I would rather have the reader step back over trailing whitespace (space, tab, CR, LF, form feed, NUL) before looking for the marker than hard-code one extra line ending, because any run of blank lines is legitimate.

The test changes the blank case to expect success. So that tolerance doesn't hide real damage, it also builds a copy cut off at the last "startxref" and expects PdfParseException. That keeps the final IsOpen() check false after a failed open. The bare case, with no terminator after %%EOF, must still open.